Our SQL Server access through Qt's ODBC driver depends on details that change from one Qt version to the next. A bit column should always come back as a Boolean field holding true or false, next to integer columns that stay integers. A server error should always carry the server's own number and message, such as 2627 for a duplicate primary key, not the code of the trailing "statement has been terminated" note and not a text with SQLSTATEs appended. That note should be kept apart as detail, and the connection should remain usable after the error.

Today the data layer trusts Qt's driver for two things. It decides that a column is Boolean by checking whether `QSqlField::typeID()` equals the ODBC bit code (-7). It reads an error's code by splitting `QSqlError::nativeErrorCode()` on ";" and its text from `databaseText()`. Both depend on the Qt version. Whether `typeID()` gives the ODBC type at all is up to the driver. The native code reflects the last diagnostic record, which is why a duplicate key shows up as 3621 instead of 2627, and a truncation shows up the same way instead of 8152. Qt 6.8 also ends the text with the records' SQLSTATEs. So the same database gives different field types and error codes depending on the Qt build.

The way out is to stop interpreting Qt's summary and read from the statement itself. Column types come from the ODBC handle and are passed to `FieldTypeOf`; the same type also drives the long-text check. Errors come from the diagnostic records: the first record gives the message and number, and the rest becomes the detail that `EFDDBEngineException` carries next to the code. I could make `KindOf` smarter about which of the joined codes to pick, but that still depends on the order and format Qt chooses. The records are the same whatever the Qt version. SQLite keeps its own path, with no ODBC types to read. If the password turns up in the detail, the detail has to be cleared as well as the message replaced.

The connection-level tests are where this needs pinning, since they run against the test server. I want a data-driven test over three users: an administrator, a salesperson and one with no access. Each case opens a query on `Usuarios`. It checks that `id_oficina` is `ftInteger`, and that `Acceso` and `Administrador` are `ftBoolean`. Each of those fields must hold a `QMetaType::Bool` value, give the expected `AsBoolean()`, and render as "True" or "False". Covering both true and false values guards against a Boolean type that stores the wrong value.

A second test inserts a duplicate `Oficinas` key through `Exec` and expects `EFDDBEngineException`. The message must be exactly the primary-key violation with the FreeTDS prefix and no SQLSTATE tail. `ErrorCode()` must be 2627, and `Detail()` must be the "statement has been terminated" line. After the error, a count on the same connection must still return 1, so a failed statement leaves the connection usable. This test needs the exceptions header and `QSqlQuery`. The lower-level server test's helper should read the diagnostic records too, and its expected codes change to 2627 and 8152.